The test that covers time-based schedules in the in-process ampctl test checks writing, listing, disabling, enabling and removing a weekly schedule only against the bench's task registry, never against the units the real program writes. Meanwhile the binary test that does write real units skips itself entirely when systemd-analyze is not installed, so on such machines nothing real is exercised. The wanted outcome: the weekly schedule's listing and its enable/disable behaviour are checked on real units, the binary test runs even without systemd-analyze, and the bench test keeps only what it alone can check, the once time the clock skips.

Today TestAmpctl::timeSchedulesAreWrittenListedAndChanged does two unrelated jobs. First it schedules "Power saver" weekly on Mon,Fri at 07:03:09 and checks the printed name AMPCTL0, the action path and arguments in the bench's task registry, and the JSON listing: kind, plan, start text, daysOfWeek of 2 | 32, and status. It then disables, enables and removes AMPCTL0 and checks that no network notice was raised. Second, it sets TZ to Berlin and checks that a --once time of 2090-03-26 02:30 is refused with status 5 and the daylight-saving message, while 03:30 is accepted.

The first half proves little about the shipped behaviour, because it runs against the bench's model of tasks, not against the systemd units the binary writes. TestAmpctlBinary::writesUnitsSystemdAccepts already writes the same weekly schedule with the real binary, but it only checks the unit files and systemd-analyze, and it skips the whole test up front when systemd-analyze cannot be found. So on a machine without it, neither the real listing nor enable/disable is checked anywhere.

I move the listing and the enable/disable checks into the binary test and drop them from the bench test. After the weekly schedule is written, I read `--json schedules` from the binary and repeat the kind, plan, start, daysOfWeek and status checks. After the unit checks, `disable AMPCTL0` should leave no timers.target.wants/AMPCTL0.timer symlink and the listing should say Disabled. `enable` should put the symlink back. That symlink is the observable effect on real units, which the bench's enabled flag only models. The existing note about a damaged unit being listed, disabled and removed moves down to sit above that later section. Removal of a healthy unit is no longer checked in the bench test, so I want to look at whether the damaged-unit section's remove step gives enough coverage.

Rather than skipping the binary test when systemd-analyze is missing, I guard only the verify step. Everything else in the test needs only the binary and the test environment. I considered keeping both copies of the weekly checks, but the bench copy would only duplicate the binary one against a model, so I cut it.

The bench test is renamed onceTimeTheClockSkipsHasItsOwnStatus and starts directly with the TZ handling. Two things change at its end. With the weekly schedule gone, the accepted 03:30 run is now the first schedule written, so it should print AMPCTL0. Checking its action arguments against `-setactiveplan -` plus m_balanced's GUID pins down that the accepted once time schedules the right plan, which is stronger than the old check that the registry held one task. The networkNotices check moves here, so it still asserts that time-based changes are not the window's network notice. The TZ restore code in the middle of the test stays as it is.

The declaration in the private slots list needs the new name. The tests should pin down the refused 02:30 with its exact message and status 5, the AMPCTL0 name and Balanced argument for 03:30, no network notice, and on the binary side the JSON fields, the Disabled status and the symlink's absence and return.